The sort-after-open benchmark prints whether the per-record memory added by sorting is within budget, but it always exits with success, even when a column sort goes over budget or a child run fails and nothing gets measured. CI and anyone running it by hand cannot tell pass from fail without reading the output. The benchmark should report each sorted column's memory against its budget in the same way as our other budgeted benchmarks. It should exit non-zero when a budget is exceeded or a measurement could not be taken.

Right now sortAfterOpen runs a child process, parses four values from its output, and at the end prints a line with the sort time, the KB per record added, the budget kKilobytesPerRecordBudget, and "within" or "OVER". If the child output does not parse, or rows differs from records(), it calls SkipWithError and returns. main always returns 0. So an over-budget result, or a skipped measurement, never reaches the exit status. A skip is arguably worse than an overrun, because the check silently does not happen.

The project probably already has a shared budget tracker in tests/support/BenchBudgets.h that other benchmarks use. I want to route through it instead of adding a local flag and a second printf format. I'll build one description string per column, "memory a sort by <name> adds per record", before the loop so both failure paths can use it. On either early return I'll report it as not measured. On success I'll pass the value, the budget and a detail string to check(), then return budgets().exitCode() from main. The detail is formatted with snprintf into a 96-byte buffer. With a long record count it could truncate, but snprintf keeps that bounded. The record count goes through countShown so it reads the same as in the other benchmarks. I still need to confirm that countShown, check and notMeasured exist in that header with these signatures.

A test should pin down three cases: the exit code is zero when every column is under budget, non-zero when one is over, and non-zero when a child run fails or returns an incomplete list.